CatalogState is one flat bag of fields: the open catalog's header, line definitions and formulas sit next to folder paths, macro keys and output totals. Routines that only need one concern still take the whole state, which makes dependencies unclear and tests awkward. The wanted outcome is state split by concern, with routines taking only the part they use.

ComputeLayout reads the line lengths from CurrentHeader, the locked flag from Formulas, and the caption and type from LineDefs, all straight off CatalogState. With the state now grouped, those three belong to the open catalog, so the reads go through st.Catalog. Folder paths move under Paths, macro keys under Macro, and totals sit in Output. Other code already follows the grouping. Db3CreateFromCatalog takes a CurrentCatalog. Db3ExportPath takes ProgramPaths. Db3WriteEntry takes the catalog and the output part. InitMacroKeys takes st.Macro. In this function I only change how the fields are reached. The width clamp against windowWidthTw, the skip of lines with length of zero or less, the loop over kLineCount - 1, and the key icons all stay as they are.

I could narrow ComputeLayout's parameter to the catalog part alone, as the export functions do. But it takes the full CatalogState today, and its test still builds a CatalogState and passes it in, so I leave the signature alone. The layout tests only need their setup moved to st.Catalog. They should still show that lines of length zero are hidden, that the line with an active formula is locked, and that the 200-wide keyed line is clamped to the window.